While a table design is being applied, the status line shows the apply's own steps, but the steps the data module reports through its progress event never appear there. For a long apply this leaves the user without a clear picture of what is happening. The data module's progress text should show in the status line during an apply, just as the apply's own steps do. When the apply ends, the data module's progress reporting should go back to how it was before. The "Refresh database" message must still be visible before the refresh begins, even though that step does not process events.

TRun is the guard object for one apply. Its constructor saves the database's OnProgress, StepRunner and StepReadsAway, swaps in its own, and its destructor puts them back. The data module from dmKestrane() has its own FOnProgress, and TRun never touches it. So whatever the module reports during an apply goes to its usual handler rather than into the status line. I will give TRun a TdmKestrane pointer, taken in the initializer list. If the module exists, TRun saves its FOnProgress and installs a lambda that passes the text to FArea.Status. The destructor restores the saved handler next to the database fields. Both steps are guarded against a null module. The lambda captures this, and the restore happens in the destructor, so nothing can call it after TRun is gone.

TDesignApplyArea::Status now calls FShell.SetStatus. That sets the panel text and forces a synchronous repaint. With module progress also flowing through Status, that repaint would fire on every report, probably in the middle of the statement stepping and event pumping that TRun controls. A synchronous repaint there seems both wasteful and risky. The apply already pumps events through its progress path, so setting the label text is enough: the label asks for its own paint when its text changes. I will therefore switch Status to a shell method that only sets the text and leaves the paint to the next pump. The shell gains SetStatusOnNextPaint for this, and SetStatus keeps its current behaviour.

There is one exception. The "Refresh database" message in acApplyTableDesignExecute comes before a refresh that does not pump events. With the deferred version, that text would probably not be painted until the refresh had finished. That call site will use FShell.SetStatus directly, with a comment explaining why. Any other Status caller that runs just before non-pumping work probably needs the same check, and I still need to look at them.

A test should check several things. During an apply, text reported by the data module reaches the status panel. After the apply, the module's FOnProgress is its earlier handler again, including when no handler was set before. Construction and teardown work when dmKestrane() returns null. The "Refresh database" text is already painted when the refresh starts.